The printing errors still appear in English, while the rest of the application speaks Japanese to its users. When there is no default printer, when the printer is not valid, or when printing cannot start or finish, the message should be in plain Japanese. The printer's name should stay in the message so the user knows which device failed.

Button14Click has four failure points, and each throws a VelistoError with an English message. The no-argument overload throws when QPrinterInfo::defaultPrinter() is null. The printer overload throws when printer.isValid() is false, when painter.begin fails, and when painter.end fails. Only the begin failure carries the printer name, which it inserts with arg(). Other error paths in the project are moving to Japanese sentences, so these four stand out.

I keep every check and its order exactly as they are and change only the text. For the message that carries the name, I build it by concatenation, with the name inside 「」 brackets, instead of using arg(). That way a printer name containing something like "%1" cannot be taken as a placeholder, and the pattern matches the file-path messages elsewhere. These failures have no system cause text, so there is nothing to pass to withSystemText. A test should pin the exact Japanese text for a missing default printer and for a printer that is not valid.